Clicking a compiler diagnostic or find-in-files hit in the output pane fails in two cases. The first is when the file's path has spaces, such as "/home/me/my dir/A.java": only the part after the last space is opened. The second is when the path is relative: it is taken from the editor's current directory rather than the directory the tool ran in. Jumps should open the right file in both cases. Users also want to step to the next or previous reference in the output, with one diagnostic and its follow-up lines counting only once.

Today ParseSourceReference finds the first colon followed by digits and then a colon or end of line. It takes as the file name the run of printable, non-blank characters before that colon. JumpToSource passes that run straight to host.OpenDocument. A name with blanks therefore loses everything up to its last blank, and a relative name is resolved wherever the process happens to be. The text by itself cannot tell "my dir/A.java" from "error in A.java". So I keep the longer readings as candidates on the SourceReference, longest first. Each one starts at the line's start, skipping leading blanks and a "==> " hit mark, or after a later run of blanks, and each ends at the colon. The existing file run comes last.

ResolveReferenceFile then picks the first candidate that exists and is not a directory, joining relative names onto baseDir. If none exists it falls back to the blank-free run, which keeps the old behaviour. JumpToSource gains a defaulted baseDir and an out parameter reporting the file it opened, so existing callers compile unchanged. Callers that know the tool's directory still need a look so they can pass it.

FindNextReference walks forward or backward from the current line, or from an end when there is none. It skips lines whose file and line match the current one, so a diagnostic's continuation lines are reported once. Going backwards from line 0 yields nothing, and a current index past the end is clamped. Tests should cover: the candidate order, including the hit mark; resolution against a temporary directory; stepping in both directions; repeated places; and running off either end.